The show state that inputs and displays read has no idea whether the USB interface is closed, sending or stalled. Anything that wants to show or react to the link's condition has to reach into the USB object itself. The link state should be part of the show state, so that consumers get it through the same read as everything else.

AppShell creates the UsbLink in InitUsbDevise. It builds the link over the chosen backend's library, calls InitUsbDevise on it, then builds the UsbLinkPanel around it. The form's control layer never learns that the link exists. I'm moving LinkState out of UsbLink.h into its own header so the show-state header can hold it without pulling in the whole USB link. The control layer gets a non-owning pointer to the link, and state() reads m_link->state() when the pointer is set and reports Closed otherwise. Closed is also the default when no link is set, which covers tests and the player.

In AppShell I hand the pointer to the control layer right after m_usb->InitUsbDevise(). The link is owned by a unique_ptr that AppShell holds, so the form's control layer would keep a dangling pointer once AppShell is gone. To prevent that, the destructor stops the ticker and then calls setLink(nullptr). I could have the layer hold a shared pointer or query AppShell instead, but a raw observer cleared on teardown keeps the layer free of app-level ownership. InitUsbDevise can probably run more than once. If it does, the new m_usb replaces the old one and I call setLink again straight away, so the pointer only refers to the freed link for that short step. A test should check that with no link set, state().link is Closed. It should also check that with a link set, the field follows the link's own state.